Two unit-test files each carry their own identical copy of a helper. The helper reads a text back as the quantity its unit type stands for: degrees, grams, kilonewtons, kilonewton-metres, newtons per square millimetre, or millimetres by default. The copies can drift apart silently. Tests should share one definition so that the read-back rule is the same everywhere.

In this file, readQuantity sits in the anonymous namespace. It switches on the unit code and calls the matching getter on TorUnitTransform. Angle goes to getDegrees. Both metric and imperial weight go to getGrams. Force, moment and stress each have their own getter. Anything else falls through to getMillimeters. The other test, with its checkAll sweep for a given locale, defines a copy that matches line for line. Two private copies mean that a new unit type, or a fix to one mapping, has to be made twice, and missing one goes unnoticed.

I will delete both local copies and call unittest::readQuantity instead. That helper probably lives in a shared test header, which still needs to be written or checked and included in both files. It must keep the same signature: a non-const unit reference, a std::int32_t unit code and a TorString. It must also keep the exact mapping, including the millimetre default, so the validity and round-trip checks behave as before. Because only the helper's location changes, the existing tests should pass unchanged, and that is the check that the move worked.